The choice-tell test catches answer keys that can be spotted from the choices alone, but it misses one obvious shortcut. A student can pick whichever choice equals an amount already printed in the problem statement. In some lessons that picks the key well above chance, for example a cash-discount total that equals the invoice amount. The test should measure this shortcut for every lesson that can say which amounts its statement prints, and hold it to the same limit as the other strategies. Types that fail today should be listed as known open cases, each with its reason.

Today the test builds each seed's choices in box order and records the key's position. `choicetells::Rates` scores the choice-only strategies, and `choicetells::Best` takes the strongest. That rate must stay under the larger of `choicetells::Limit` and the commonest-value floor. None of these strategies looks at the statement. A key that repeats a printed amount is therefore invisible to the test, although it is the first thing a student tries. The statement checks already get the lesson and visit, so the lesson side is the natural place to say which amounts a statement prints.

I plan to give `statementchecks::LessonChecks` a second, optional hook, `printed`. It returns the printed money amounts in cents, and an empty hook means "none a choice could show". The test needs to parse amounts out of a choice's text. `sellingcheck::AmountsIn` already does that, so I include `support/selling_check.h` and do not write another parser.

Each seed gets a credit, not a hit or miss. A choice "shows" a printed amount if any amount parsed from its text is in the printed list. If several choices show one, the student picks among them at random, and the credit is 1 over their count when the key is among them, otherwise 0. If no choice shows one, the student guesses at random, giving 1 over the number of choices. This matches how the other strategies treat a random pick, so the numbers are comparable. I store the credit in `Seen::printedCredit` and add it up per type. Dividing by the problem count gives a rate that goes into the same rates vector as the others, with that count as its problem total. `Best` then treats it as any other strategy, and the existing limit applies to it unchanged. I only add the entry when `checks->printed` is set, because a lesson without the hook would otherwise show a zero rate that means nothing. I also log that rate for every type of such a lesson, read from `rates.back()`, since it was pushed last. That way the number is visible even when another strategy is stronger.

Part of the same effort tightens the statement checks elsewhere. Series equivalents must now lie within what the series allows, and compound interest must lie between simple interest and twice it. A present-value deposit may not exceed the cost discounted at simple interest, and fire-insurance shares must follow the order of the coverages. Those checks now mark distractors that are taken from other series or other table cells, and for now that cannot be fixed inside the lessons. So `kOpen` gets entries for these types, one per lesson, earlier-problem count and type, each with the best rate and broken count currently seen and a comment on why. The cash-discount ordinary-dating entry has no broken problems. Its rate is high because, where shipping equals the discount, the total is the invoice amount. A distractor can only take that value where shipping does not exceed the discount, so the key is the printed amount more often than chance.

The edge cases to watch are a choice holding several amounts, which counts if any one matches, and a printed list holding repeated amounts, where `std::find` handles duplicates fine. A lesson with checks but no `printed` hook must behave exactly as before. The header comment also needs to state the new rule.

The test should pin down three things. The printed strategy enters the rates only for lessons that supply the hook. Its rate is held to the same limit as the others. The open entries record the rates and broken counts seen now, so any change to them is noticed, which is probably how `OpenEntry` is compared.